The verifier's table of disagreements has no cases for a ticket the printer stopped in the middle of. Add two. In the first, the cut-off copy is followed by a whole reprint, and no disagreement should be reported. In the second, nothing is reprinted, and the ticket should be reported as cut off in the middle and not reprinted. This pins down what the new slow-printer fault is expected to produce.

Stopping a queue will now pause the printer halfway through a job. The capture file can then hold a partial ticket before the whole ones. The verifier will mark such a copy as torn when its closing ruler is missing, and will skip its line comparison. A torn copy is accepted only if a reprint exists. In the table-driven test, each case edits `Execucao::captura` and lists the violations it expects. I need a way to build a truncated copy of ticket 1. I'll add a helper, `metadeDoPrimeiro`, that takes the capture up to the second "\x1B@" reset, which is probably where the first ticket ends. It returns the first half of those bytes. Cutting at half should lose the second ruler, so the copy is read as torn and not as unreadable. That depends on the pedido regex still matching within the first half, and I should confirm it does.

The reprint case prepends the half, keeps the full original capture, and appends `ticket(1, true)`. It should produce no violations, because torn copies are counted apart from normal copies and reprints. The other case leaves out the reprint and expects exactly the "cortado no meio e não reimpresso" message. It must not also raise "não chegou à impressora" or a line mismatch.